The PictureCell source departs from the project's formatting style. Its constructor's initializer list sits on the same line as the signature. The click test in mouseReleaseEvent runs past the line-length limit the rest of the code keeps to. Reformat it to match the rest of the project, with no change in behaviour, so diffs stay clean and a formatter check passes.

In PictureCell, the constructor puts the QWidget(parent) initializer on the signature line. In mouseReleaseEvent, the release check is one long line: pressed_, a left-button test, and rect().contains on the event position, joined with &&. The frmMain source is getting the same treatment in this pass. There, one-line function bodies are expanded, and long connect and QMessageBox calls are wrapped. So this is a formatting change to match a column limit and a rule against short functions on one line, not a logic fix.

I only move the initializer to its own line and break the condition after the second &&, aligning the continuation under the first operand. I leave the operands, their order and the short-circuit behaviour exactly as they are, so click, and the emit of clicked, behave as before. No test is needed beyond the existing build and any formatter check, which should now pass for this file.